The local update has no way to keep two runs from overlapping. An unattended run in the service session and a user's run on the same computer can both update the product at once. It also cannot find the real 64-bit system folder when it runs as a 32-bit program on 64-bit Windows, so tools such as the service manager are looked for in the redirected folder. Both cases need to work, and tests must be able to cover them.

The System interface already gives the program its folders, computer name, profile strings, program path and command line. It has nothing for a name-based lock that spans processes, and nothing that returns the unredirected system folder. SystemDirectory() only sees what WOW64 shows a 32-bit process, so 64-bit tools like the service manager end up looked for in the wrong place. I will add Wow64SystemDirectory(), which returns an empty string on 32-bit Windows. Callers can then fall back to SystemDirectory() without checking the OS themselves. I will also add TryExclusiveLock(name), which returns an owning object or null. I prefer a small RAII ExclusiveLock type with a virtual destructor over paired acquire and release calls, because early exits still free the lock.

The Win32 implementation will try a Global\ mutex first, so that a service-session run and a user's run see each other. It falls back to Local\ when access is denied. A pre-existing mutex that can be taken at once, including an abandoned one, counts as free, because its creator is gone. FakeSystem needs matching members: a wow64SystemDirectory string and a set of held names. That way tests can fake a second holder, check that a held name returns null, and check that a freed name can be taken again.